Listing results from a large phrase tally is slow when there are millions of distinct phrases. Gathering the result rows runs on a single thread. It should use a second thread when the table is big, while still returning every qualifying phrase exactly once and in the same order as before.

Right now forEachPhrase walks m_short1, m_short2 and m_short3 through their forEach, then forEachRecord walks every block in m_blocks. resultRows pushes a ResultRow for each phrase with count at least minFrequency, and every step of that is serial. To have two threads collect rows, each needs a disjoint share of the same tables, so I am giving forEachPhrase and forEachRecord a part and parts pair that defaults to 0 and 1, which keeps existing callers unchanged. The short tables split into contiguous slot ranges. The long records split by striding over blocks (b starting at part, stepping by parts), because records live inside whole blocks and a block boundary is a clean place to cut. The used-cell rule for the last block still keys off b + 1 == m_blocks.size(), so it holds for whichever share gets that block.

The shares together must cover each phrase once. Because rows are sorted afterwards, the order within a share does not matter. A test needs more than 65,536 distinct phrases so that the two-thread path actually runs. It should compare the rows against a reference that is filtered by count and sorted by frequency, then by compareUtf16.